MIDI files are refused today. Whether the bytes say so or the caller's suggested type does, creating the sound logs "MIDI files are not played" and returns a format error. Games that ship MIDI music need these to load and play through a DLS sound bank at the output rate, like WAV and Ogg sounds do.

Right now the decoder opener takes only the suggested type. It checks for a "MThd" header or SoundType::kMidi, logs a line and returns kFormat. A MIDI decoder can't be built from the bytes alone. It also needs a DLS bank and the rate to render at. So I'm widening the signature to take the whole CreateSoundInfo instead of adding two more loose parameters. The type, bank and rate then travel together, and the header comment should describe the new contract. The local "MThd" check can move somewhere both this file and the audio system can share, since the system also has to detect MIDI to prepare things up front.

Other things need changes. The audio system has to resolve the bank: either the caller's, one named by dlsName, or the system's. It should cache loaded banks, drop unused ones when creation fails, and count them in memory stats. MIDI sounds should be forced to stream, because rendering a whole song takes minutes of samples. Every caller of the opener has to pass info. In the tests, the old "MIDI is kFormat" cases should become non-MIDI bytes with a kMidi suggestion, which should still probably fail as a format error. A test should also check that a short song plays through a bank file.